A flickering front-panel background should visibly flicker: each frame, its vignette's strength and shape should be scaled by fresh random factors, and a steady background should keep its configured values. The randomness should come from a generator handed in with the frame, so the flicker can be reproduced exactly in tests.

The background's vignette reaches the shader through two parameters. rparam3 carries the mix from style[2]. rparam4 carries a shape value from style[3], which is 2.0 when style[3] is 0.5. The flickering flag is one of the frame settings passed to build_front_panel, alongside the size and the clock. What I want is a flickering frame that scales both values by a factor of 0.5 + 0.5 × nextFloat(). The mix is drawn first and the shape second, both from the juce::Random that the frame settings point to. A global or time-seeded source would be simpler, but then no test could predict the values. Taking the generator from the caller keeps the draw list a pure function of its inputs. I still need to check every caller that builds these frame settings, the view's render path most likely, so each one supplies a generator.

The test builds one background with style[2] = 0.8 and style[3] = 0.5. A steady frame must give exactly 0.8 and 2.0. Two flickering frames must then match a second generator with the same seed, one pair of draws per frame. That order also pins an edge case: a frame that is not flickering must not consume any random numbers, or the sequences would drift apart.